When several instances of the program run at once, each main window opens centred on the primary screen, exactly on top of the others, so the earlier windows are hidden. A new instance's window should instead open cascaded, offset down and right from the others, as system cascading does.

Today ShowForm in the Qt main form centres the window on the primary screen's available geometry with QStyle::alignedRect, so every instance lands in the same spot. To cascade, each instance needs a number that the other running instances can see, and it has to be freed when its process ends, even after a crash. I hold a QLockFile per place, in XDG_RUNTIME_DIR, or in the temp folder with the user's name in the file name when that variable is unset. I take the lowest free place and keep the lock in a unique_ptr member for as long as the form lives. The stale lock time is set to 0 so a lock is kept however old it is, and a crashed instance's lock can still be taken over. If a lock cannot be made at all, I fall back to place 0, which is centred. The offset math lives in the shared CascadedPosition, so the Win32 form can use it too, with named mutexes instead of lock files.

The header needs QLockFile and memory included, plus the ClaimWindowPlace declaration. A test should point XDG_RUNTIME_DIR at a temporary folder. It should check that the first window is centred and that a second one sits one title-bar height down and to the right. It should also check that after the first form is destroyed, a new form reuses the centred place.